The card and journal routines the card tool relies on take bare paths and settle on their own where those paths are read from. Every caller should state that explicitly, with the card tool keeping today's behaviour: reading from where it runs.

In this file, wholeCard calls loadCardTail with just the card's path, and agreement calls inspectJournal with just the journal path. The library's entry points, including loadCardTail, readJournal, holdCard and tapWriter, now take a leading argument naming where the lookup starts. The tests and benchmarks pass the same current-location value, kHere. So these two calls have to supply it too, or the tool stops building. I could give the new parameter a default instead and leave this file alone. But that would hide the choice again, which is the thing being removed. An explicit argument at every call keeps each caller honest about its base.

The card tool should behave exactly as before. Relative and absolute paths should resolve as they did, and the kNoCard and kUnreadable outcomes and the kIdle check should be unchanged. Whether inspectJournal and readJournal differ in anything besides this argument still needs a look. The existing tests, such as CardTool's issue, show and top-up cases, already call the routines this way. They should pin down that results match the old ones.